The two catalogue checks, one for a catalogue already in memory and one for a catalogue read from a file, each carry their own copy of the same setup and out-of-memory handling. Each builds a run context on the caller's host. If memory runs out, each takes down any progress on screen and reports that there is not enough memory to compare. The copies have already drifted in their comments, and a fix made to one can easily miss the other. I want that handling to live in one place so both checks keep behaving identically.

Right now `VerifyCatalogue` and `VerifyCatalogueFile` each declare a `CatalogueFilesResult`, hold a `std::unique_ptr<AppContext>`, and create the context inside a `try` that points it at `host`. Each catches `std::bad_alloc`. On that error it calls `host.ProgressEnd(ctx->run)` if a context exists, clears the result, and sets `kNoMemoryToCompare`. The file variant then hands the context back to `QuietHost()` before returning. The first function's tail probably does the same. Only the middle of each function differs: a refusal check and a rescan in one, and in the other the overlapped read-and-walk, early cancellation, load errors and the choice between `ScannedCatalogue` and `RescanCatalogue`.

I'll pull the frame into a helper in an anonymous namespace, `VerifyInContext`. It takes the host and a callable that receives the context and the result to fill. I'm making it a template on the callable rather than using `std::function`. This path exists to survive running out of memory, and a `std::function` holding a capturing lambda may need a heap allocation of its own. A template keeps the lambda inline and adds no allocation. Merging the two bodies further isn't worth it. The file variant's handoff between reader thread and walk is different enough that only the wrapper is truly shared. The "ending it twice is harmless" note moves onto the single catch.

Inside the lambdas, every `return result;` becomes a plain `return;` because the helper owns and returns the result. `ctx->` becomes `ctx.` since the lambda gets a reference. The cancelled path still gives back an empty result. The load-error and refusal paths still set `result.path` before the error. The swaps between `watch` and `host` around `ScanRoots` stay as they are.

One ordering shift needs care. In `VerifyCatalogue` the `VerifyRefusal` check currently runs before any context is made. Inside the helper it runs after `AppContext` is built. A refused catalogue now pays for a context it never uses, and goes through the same reset at the end. The error it returns is unchanged. A `bad_alloc` raised while building the context now comes before the refusal, so in that rare case the caller sees the no-memory message instead of the refusal. I accept that. It also means both entry points now have one order: context first, then the check.

The same tidying goes on elsewhere. `LinkRef` and `PageLinks` get defaulted `operator==`. The hand-written `Same` helpers in the link benchmark and the fuzz target go away in favour of `!=`. The defaulted operator compares every member, which covers the title, base, url, kind and follow fields the old helpers checked. If either struct has members beyond those, they would now count too, so I should check the full definitions. Other callers of `VerifyCatalogue` and `VerifyCatalogueFile` keep the same signatures and need no change.

Tests should pin down the behaviour that must not move. Injecting a `bad_alloc` during the rescan, on both entry points, should end the progress on the host and return only `kNoMemoryToCompare` with no report. A refused catalogue should return its refusal text, and through the file entry point the path should be set too. A file that fails to load should carry its path and load error. Cancelling during the early walk should return an empty result with no error. A normal run should still produce the comparison report from both entry points.